On a first start, before any window has saved, the autosave browser lists the documents of whatever folder the program was started in, because the autosave folder does not exist yet. Opening or cleaning up from the browser could then act on the user's own files. The same should never happen when the autosave folder is a link elsewhere, or when autosave runs with no application. The browser should list only real autosave documents, or nothing. The first start should still save normally, and no foreign folder should ever be written to.

Today AutosaveBox builds the path of the Autosave folder under the application's temporary directory. It hands that path to the file icon widget only when ApplicationFrame::IsSafeDirectory accepts it. On a first start the folder does not exist yet, so the check fails, SetPath is never called, and the widget keeps its default: the working folder. Whatever documents sit where the program was launched then show up as autosaves. The link case has the same gap. Refusing the link is right, but the widget is still left on its default and lists the working folder too.

My fix is to create the Autosave folder, mode 0700, in the box's constructor, as Autosave::SetPath already does, so that a first start finds a real directory of its own. After that, if there is no g_Application or the directory fails IsSafeDirectory, the constructor returns before setting any path. The wildcard is set first either way. Simply skipping SetPath is what produces the bug, so I need a return path that is clearly meant to list nothing. I still have to check that a widget that never gets a path really lists nothing and does not fall back to the working folder. The test is there to pin that down. When the folder is a link, mkdir just fails because the name exists, and the safety check still rejects it.

Autosave itself has a related fallback: with no g_Application it uses "." plus "/Autosave", so it writes into the working folder. I drop that. With no application the path stays empty. SetPath returns early on an empty directory, and DirectoryUsable reports false for one, so a save is refused instead of landing somewhere foreign.

In the test, I turn the link test into a loop over two cases, a first start and a link to the folder, each with a fresh HOME. The current directory is set to the folder that holds the decoy document, so that a wrong default shows up as a listed file. In both cases the browser must show zero files and no info dialog. On a first start the save must succeed silently with one name. With the link it must print "no autosave" and keep no names. In both cases the decoy folder must still hold only the decoy afterwards. The linked case now creates .tessel with mkdir at 0700 directly, instead of mkpath followed by chmod. The first-start case leaves HOME empty. I still need to confirm that .tessel itself gets created before the box makes Autosave inside it, probably through the application's temporary directory. Otherwise that mkdir fails and the one expected save would not happen. I restore the working directory at the end.

While I am here, two tests each fork a child, let it exit and reap it to get a process id that is certainly dead. I move that into a small helper, EndedProcessId, which returns the child's id after waiting on it. A failed fork still returns a negative value, so the existing ASSERT_GT checks keep working.

Edge cases worth keeping in mind: the widget's selection is activated only when a real path was set; RemoveStaleTemporaries must never run on a rejected directory; and a missing HOME-side parent must not silently leave the browser empty on a genuine first start.